Comment reflow still joins or breaks comment blocks that are not prose. Examples include Perl "#pod" lines and other text written right against the '#', quote-led markers such as "#'", boxes drawn with the marker on both sides, and commented-out code that carries its own trailing comment. Licence headers under a bare "#" line or a shebang, and commented-out Lua, must also stay as written. When a fill packs a two-space sentence gap at a line end, it should use one space so the next fill gives the same result. Reflow must leave these comments untouched and stay stable when run again.

In lineKindAlone, a line whose marker has a known syntax other than slash comments is classed as a table early when isFramed says so. After that, the prose checks run: heading, separator, table row. A line like "#pod =head1 NAME" has no blank between marker and text. It falls through to those checks and is treated as plain text, so unwrap joins it with its neighbours. The same goes for "#'aaaa…". "f(\"a\")   -- \"b\"" is code followed by its own comment, and nothing in the classifier spots the second marker. I want both shapes classed as LineKind::code so they never move. An empty line.indent() is a strong sign of a tool convention or commented-out code. A marker with two blanks before it inside the text is a strong sign of a trailing comment or a box edge. I keep slash comments out of this rule, as the framed check already does, because "//text" is common prose there.

I add a small helper that scans every occurrence of syntax.lineMarker in the text and reports whether two spaces precede one. It needs the at >= 2 guard so it never reads before the start of the text. Requiring two blanks rather than one keeps prose that mentions "--" or "#" mid-sentence from turning into code.

The tests should pin each real shape: Perl pod text glued to the marker, the quote-led line, the box, and code with a trailing comment. For each, the expected output is nullptr, meaning unchanged. The licence cases, commented-out Lua, and the sentence gap packed at a line end (aiming for "# aaaa bbbb. Cc" / "# dddd" at width 15) probably depend on handling elsewhere. I still need to check that those paths produce these results.